When markup brought in by an internal entity (one whose text sits in the DTD) is invalid, the window's verdict adds a note about where that markup came from. The command line, the socket and batch runs don't add it. The verdict should be the same everywhere: it should say the markup comes from an entity, and nothing more.

In ValidateRootMainSub, when the error's ResourceLocator is a DTDEntity, I replace it with a FileResourceLocator built by DtdResolver::GetDTDFile from the entity's ExternalRef and ExternalUrl. That is right for an external entity. An internal entity has no file of its own, though, so the error ends up pointing at a file that doesn't hold its text. The window probably uses that locator, together with IsFromEntity and CharPos, to add its "an error occurred…" note. I could make the window hide the note, but the wrong locator is the real cause. So I'll resolve a file only when IsExternal is set. For an internal entity I'll clear the locator, set IsFromEntity to false and set CharPos to -1, because the position lies in the entity's text and the reason already names it. The external path stays as it is. Other readers of IsFromEntity still need a look.

For the test, ADocumentsVerdictOwesNothingToTheDocumentsOfItsDTDJudgedBeforeIt should assert that the window's shown text never contains "an error occurred". Its comment that excused the window's extra note should go.